Bracket expressions that contain multi-byte UTF-8 characters, such as [é] or [à-ÿ], cannot go to the character JIT today. They are listed as known differences that fall back to the wide regex. Such classes should be translated and give the same results as the wide regex. That would widen JIT coverage for non-ASCII patterns and remove a documented gap.

At present Translator::character glues the bytes of a multi-byte character into one atom, and only outside a class. It checks that the following tokens are Byte tokens at consecutive offsets. It gives up for code points at or above 0x10000. Inside a bracket the lexer still sees separate bytes, so "[\xc3\xa9]" becomes a set of two bytes, and the test table marks it false as a known difference. I could patch the same gluing into the class path too, but ranges like "[\xc3\xbf-\xc4\x80]" would then need their endpoints merged as well. A simpler fix is to rewrite the pattern up front. Each non-ASCII character becomes a \uXXXX escape, which the byte-wise lexer already reads as one code point, both inside and outside classes. With that, character() no longer needs the gluing logic.

Some cases need care. Characters beyond the BMP, invalid UTF-8, and a non-ASCII byte right after \ or \c must all refuse translation. The escape and its following characters are copied through as they are. In the tests, the old class entry becomes true cases: an upper-case À and Ÿ lying outside [à-ÿ], a negated range of curly quotes, and a range that crosses a lead byte. The emoji entry stays false. The shared class list also gains the first two of these classes so the differential test can exercise them.